The benchmark file has two curl baselines for the 1 GiB loopback download, BM_CurlDownload and BM_CurlDownloadThenSync. They are nearly identical copies that differ only in whether a `sync` of the output file follows the transfer. Anyone changing the timing or cleanup has to change both, and they can drift apart. I'd like these to be a single curl baseline with two variants, plain and followed by a sync of the file. The header comment should say how each variant is labelled, so readers can still compare the download against both.

Right now BM_CurlDownload and BM_CurlDownloadThenSync each take the fixture and build the same `curl.bin` path in scratch. Each loop pauses timing to remove the previous output, resumes, runs a command, and afterwards removes the file and sets bytes processed from iterations times kGiB. The only difference between them is that the second appends ` && sync '<path>'` to `f.curl(out)`. Both are registered the same way: millisecond unit, real time, three iterations.

I want one function selected by a benchmark argument, because that's how Google Benchmark expresses variants. Another option would be a shared helper that takes a bool, with two thin registered wrappers. That would keep two names but still duplicate the registration, and the variants wouldn't show up as an obvious pair in the output. With `Arg(0)` and `Arg(1)`, the two show as BM_CurlDownload/0 and /1. I'll update the header comment to say that /0 is plain curl and /1 adds the sync, since that flush is what game::download does before it moves the file into place.

The sync suffix depends only on `state.range(0)`, so I'll build it once before the loop rather than formatting it every iteration. That also keeps it outside the timed region. Removing the file stays inside the paused section so it isn't timed. I'll compare with `== 1`, so any argument other than 1 gets no sync. Only 0 and 1 are registered, so that doesn't matter in practice. The registration keeps the same unit, real-time flag and iteration count as before. The dropped benchmark name probably isn't referenced anywhere else, but any script that filters on BM_CurlDownloadThenSync still needs a look and should match BM_CurlDownload/1 instead.

This is benchmark code, so nothing new needs a test. What matters is that both variants still time the whole curl command plus the optional sync, and still report a GiB per iteration, so bytes_per_second stays comparable with BM_Download. The same cleanup pass moves the duplicated random_bytes helpers in the HTTP client and download tests into a shared support header. Those tests should keep passing unchanged.